When a column's distinct values pile up, DifIntVec::merge into an empty list writes out the whole encoded buffer before finding it exceeds the byte limit. That is wasted work on columns that are clearly dense. Such a merge should be refused up front, and the tests should cover the refusal.

Today merge sizes a buffer to the smaller of the list's bytes plus five per fresh code and byte_limit. It then encodes until it runs out of room and returns nothing. For a fresh column with an empty list, that means writing thousands of codes only to throw them away. I want a static way to compute a list's exact byte count from ascending codes, summing encoded_length of each gap. merge can then return nullopt early when the list is empty and that size exceeds the limit. I keep the check to the empty-list case, because otherwise the size depends on the merge with existing bytes. I also raise kLikelyDense so the first check usually lands past the switch point and fails cheaply.

The test should pin down three things. The computed size equals the bytes of the expected union. A fresh-only merge succeeds at exactly its size. It is refused at one byte less, which is guarded by a nonzero size since an empty fresh list encodes to zero bytes.